The command-line tool cannot ask the user anything while it runs. Its output is buffered and printed only at the end, and it has no access to the real drives and volumes. A run that needs a prompt needs the question shown in order, the typed answer read back in, and the machine's actual drives available.

Today main converts each argument with ArgumentToAnsi, hands the args and two ostringstreams to vyr::cli::Run, and prints out and err through AnsiToConsole only after Run returns. That works for one-shot commands, but a prompt would sit in the buffer until the program ends. So I am giving Run an asking callback. Before showing the question, it flushes whatever err has collected to std::cerr, so earlier messages come out ahead of the question. It then clears err, reads a line from std::cin, and passes the answer through ArgumentToAnsi, the same as an argument. On end of input it returns nullopt, and Run probably has to treat that as a refusal.

I am not making the streams unbuffered in general. Keeping out and err as strings lets the cli tests keep capturing output, and the callback can be faked in tests. Run's signature changes to take the streams plus Ask as one bundle, and the real drives and volumes as another. Every caller and test needs updating for that. A test should check that text written to err before a question appears once, ahead of the question, and not again at exit.